A category marked as a table of contents (InhaltsVerzeichnis) is printed like any other category: its heading appears, but the listing never does. It should list the categories that follow it, or all of them when ListAllKategoires is set. Each entry should carry its page number, joined by dot leaders that line up. Subcategories should be indented, and products listed when ProdukteInhalt asks for it. The listing should stop at the next main category when only subcategories are wanted, and it should break across pages cleanly. Today catalogues that rely on a contents page are incomplete.

Right now EngineA::run does the whole category loop itself: startRun, every category that is not deactivated, then finishRun. Its private EngineA::category handles the page start, the heading, the step down by one line and the products. Where a table of contents should go there is only a comment saying it is laid out as an ordinary category for now. So the options InhaltsVerzeichnis, ListAllKategoires, Unterkategorien, DoNotListCategories, ProdukteInhalt and DoNotListinInhalt have no effect on the page. Only the later rule that keeps the next category off a contents page is acted on.

I could add the listing inside EngineA. But the category sequence is not specific to this engine, and other engines will need the same contents page. So I move the loop and category(kat) into LayoutRun as runCatalogue and category. EngineA's run then just returns runCatalogue. The engine-specific parts become virtual hooks: product is pure virtual, and beginCategory, beginProducts, endProducts and columnLeft have defaults. runPageFrame calls framePrologue and frameEpilogue around the new PageFrame, so an engine that draws frames round its products can close them and reopen them at a page break. LayoutRun needs a virtual destructor now. EngineA's product becomes an override. After a contents or picture-only category, the shared code also resets m_x to columnLeft(). For NoNeedForNewPage I add an optional gap of three RandBildEd when m_noNeedGap is set. That member's setup still needs a look.

TableOfContents starts at the next category, or at zero with ListAllKategoires. It skips the contents category itself and anything deactivated or marked DoNotListinInhalt. A category with no products counts as a main category. Main categories print in FontDialog11 at no indent, and the categories below them in FontDialog1 at four times m_randBild. When Unterkategorien is set without ListAllKategoires, the listing stops at the first main category it meets. Products go one further indent in unless DoNotListCategories hides the category lines. With UseColorInInhaltCheck, a category with KatBereichUnter is listed in its BereichFarbe. I only reselect a font when it changes, so the colour stays until then. That matches how the font is already selected by the caller.

Each line first checks that y plus two lines still fits. If not, it breaks the page under the listed category's caption and steps down a line. listingLine draws only on the requested page, but it always advances y, so pagination stays the same on every pass. The number is right-aligned against the right margin. The dots sit on a grid of the dot's own width, so leaders on different lines align. If the dot has zero width, no leader is drawn, which avoids an endless loop. Captions go through StripControlChars.

One edge needs a look. The page number comes from x->seite, which category() sets only when that category is laid out. For categories after the contents page, the value comes from whatever is in the options when the contents page is laid out. I need to check whether an earlier pass fills these in before I rely on them.

Tests should cover several things. Pin down which categories are listed in both modes, that the listing stops at a main category, and that deactivated and DoNotListinInhalt entries are skipped. Check the indents for categories and products, and that lines break to a new page with the listed caption. Check that a zero-width dot draws no leader, and that the category after a contents page starts on a new page. EngineA's output for catalogues without a contents page should stay the same.